The viewer's key-handling code doesn't match the formatting the rest of the project follows. Several enumerators share a line, several case labels share a line, and one include is out of order. Bring this code in line with the project's formatting style, with no change in behaviour, so that automatic formatting stops producing noise in later work.

Right now the KeyAction enum groups its enumerators several to a line. The rotation actions (xPlus1 through zMinus1, and xPlus90 through zMinus90) carry trailing comments that label each group. The keyAction switch likewise stacks case labels, such as '8' and 'k', on one line. In the implementation file, the FL/Enumerations.H include comes before render/names.h. This is what a formatter set to one enumerator per line, one case label per line, and sorted includes would rewrite. So I'll put each enumerator and each case label on its own line and swap the include order.

The catch is the group comments. Once each enumerator is split out, the comment stays only on the last one of its group, zMinus1 or zMinus90. It reads a little oddly there, but it still sits next to its group, and the value order is unchanged, so the numeric values of KeyAction stay the same. Nothing outside this code needs changing. The existing key-mapping tests, if there are any, should pass untouched, since each key still maps to the same action.